When an invoice line is saved with a warehouse or article code that doesn't exist, the invoice form stores it without objection. The line should be refused before it posts, with a message naming the missing code, just as the other document forms with lines now do. This keeps invoices from referring to things that aren't there.

Today the invoice form's FormCreateFactura sets afterPost on QDtFactura to update stocks and refresh. It does nothing before a line posts. The destructor clears afterPost, afterDelete and onPostError, so nothing checks a line's C_ALMACEN or C_ARTICULO against the database. The shared base now has CompruebaLineasAlGrabar, which chains a line check after whatever beforePost the dataset already has and returns that previous handler. The master-detail form and TFRDatos already use it. Here I call it in FormCreateFactura, keep what it returns in a new member, m_beforePostLineas, and put it back in the destructor. I restore it rather than set it to nullptr. Clearing it, as the other handlers are cleared, would throw away a check someone else installed.

Edge cases: an empty article is a concept line and passes. In Edit state, a value the line already had is not read again. If the earlier handler cancels the line, the check is skipped. Tests should pin three things: a line with an unknown article is refused and the message names it, a concept line posts, and after the form is destroyed beforePost holds the earlier handler again.